When the mouse holds down a painted face button on the main form, such as the Home button, it keeps showing its resting face. It should switch to its pressed-state face while held and return to the resting face on release. Clicking should still reset the cut rectangle to the whole picture.

Right now the main form declares BtnHOME, BtnSrcCutSize, BtnDstCutSize and CmdCutExec as plain QToolButton pointers. PaintButtonFaces hands them to PaintSpeedButton as QToolButtons. A QToolButton draws whatever icon it was given and has no notion of the separate up, down and disabled faces that the painted faces carry. I think that is why the pressed face never appears. I want these four fields typed as TSpeedButton, which I forward-declare in the header. That way the form builds real speed buttons that can pick their face from the pressed state. I would rather not hook press and release signals on QToolButton to swap icons by hand. The other tool buttons (CmdUnDo, CmdReDo, BtnOpen1, BtnSave1, BtnPrint1) stay QToolButton.

Other code has to follow. The loop in PaintButtonFaces now iterates over TSpeedButton*. The faces include moves from the SpeedButton header to the common FaceButtons header. The unitcut and view sources that depend on speed buttons need the SpeedButton header directly. Where the buttons are constructed probably needs a look too. A test should grab BtnHOME's screen area and check three things: a light grey at rest, light green while the mouse is pressed, and back to the resting pixel on release. It should also check that CutRect resets to the full picture afterward.